On a German keyboard, a key can report different codes on press and release when Shift changes in between. For example, pressing "." and then releasing it with Shift held, so that it types ":", gives the release a different code from the press. The note that started never gets its matching key-up, and it hangs. The codes should come from the physical key and the layout in use, the way Windows assigns them. Each key should then have one code whatever Shift does: Y and Z follow what they type, and the keypad decimal key stays the decimal key even though it types a comma. Keys on an unknown layout should read as US positions.

Today VkFromQt tries the event's keysym first through VkOfKeysym and takes that code if it is non-zero. Only then does it fall back to the X keycode read as a US layout. The keysym depends on the shift level, so Shift changes what the same physical key reports. On a German layout the "." key becomes ":" when shifted, and that keysym probably resolves to another key's code. The keypad decimal key is similar: with NumLock on it types KP_Separator, which may not map to the decimal code. Press and release then disagree, and the held note is never released.

My plan is to decide from the physical key instead. VkFromQt will take the layout, a table of the unshifted keysym for each X keycode, and whenever a native scan code exists it calls VkOfKey with that keycode and its unshifted keysym. A keycode outside the table is given an unshifted keysym of 0. Without native values, Qt's key and keypad modifier still decide through CodeOfQtKey. I prefer this to patching the keysym table, because the unshifted level is fixed for a key and layout, so Shift cannot change the outcome. An unknown layout, all zeros, gives US positions. That keeps the existing Cyrillic case at 81 and the "=" key at 187. The Translate helper therefore gains a layout parameter that defaults to an empty layout, so the older tests keep their meaning. ForwardKeyPress and ForwardKeyRelease have to pass the layout through as well, and whatever reads the layout from X still needs a look.

The new test builds a German layout in which keycode 29 types z, 52 types y, 60 types ".", and 91 is KP_Delete. It should pin down three things. The "." key gives 190 both plain and as a shifted ":". Z and Y follow what they type. The keypad key gives 110 when it types a comma with NumLock on, and 46 when it arrives as keypad Delete without NumLock.